The main window class has taken on too much decision-making that has nothing to do with widgets. It tracks stacking-order file state, decides which nodes may be dragged, remembers which forms the last e-mail command chose, collects descriptions of deleted forms, and prepares a freshly read set itself. None of this can be exercised without building the whole window, so it goes untested. The window should keep only the user interface and delegate these decisions to code that tests can drive directly. What the user sees when loading, dragging, e-mailing or saving must not change.

Today `LoadTree` calls `fSession.Replace` and then does the opening work itself. It marks the upload status as -1 and stamps the user's e-mail. When the worksheet number is set, it runs `CheckFormsThatHaveChanged` against the history directory and logs any failure. It resets `fStackingOrderSaved`, calls `RefreshStackingOrderFile`, applies the stored stacking order and logs a failure there too. Finally it sets the file name. The window also holds `fStackingOrderFile`, `fStackingOrderFileExists` and `fStackingOrderSaved`, and exposes `StackingOrderFile` and `SetStackingOrderFile` so tests can point it at a file. All of that is state about the open set, not about the window.

I will hand the whole opening step to the session in one call: `fSession.Open` with the set, the disk file name, the login's e-mail and the history directory. The stacking-order fields and their refresh then live there and leave the header. The alternative the code suggests is to keep the fields in the window and only move the helpers. That would still leave the load path untestable, because the ordering of these steps is exactly what needs pinning down. `Open` must keep the old tolerance. The change check runs only for a non-empty worksheet number, and a failure in it or in reading the stacking order is logged, not thrown. The file name must also end up on the set, as before.

The same reasoning applies to the smaller members:
- `CanDragNode` becomes the session's `CanMoveForm`, which the tree view's `startDrag` asks instead.
- `DeletedSelectedDescriptions` becomes a free function over the tree model that takes the selected nodes.
- The public `fEmailDocs` field goes away in favour of a function that turns the selection into everything, the selected forms, or a refusal when pages are chosen.
- `SelectDocSetForms` goes too. Its callers need a look to see which logic-layer call replaces it.
- `ReportSaveUpload` goes as well. I still need to check where the save path now reports what its upload could not send, and that each failure is still told once.

Package reading in `LoadFile` moves out as well. A read function returns the error in its result instead of throwing, and the window only sets and restores the wait cursor around it. That also means the window no longer needs the Quirebook and AtomicFile includes. It does now need the headers for the e-mail, logic, properties, plan-code and verify windows. The header comments that name the split source files go, since the split no longer says much.

One addition to the window itself is `ViewersHaveNotes`. It asks in one place whether any open viewer holds notes not yet handed to the set, next to `TakeNotesFromViewers` and `KeepViewersNotesUnsaved`. The plan-code dialog hook stays on the window, since it is a widget the tests script.

Tests the logic layer makes possible:
- A missing or unreadable file yields an error and no set.
- A file starting with "%PDF-" is recognised whatever its name.
- The root selected alone stands for the first node below it, and the root among other nodes stands for none.
- Deleted descriptions cover all forms when the root is selected.
- Opening a set applies a stored stacking order and resets the saved flag, and survives a bad order file with only a log line.
- A node the session refuses to move cannot start a drag.

Tests that called `SetStackingOrderFile` on the window will have to set the file through the session instead; I need to update them.